Tools' Compact and Repair command in the main window is always greyed out, so users cannot shrink or repair their database file from the program. It should work for the file-based (SQLite) database and stay hidden on other engines, where it does not apply.

Today createActions disables actCompactAndRepair together with the windows that come with other parts of the program (alarms, import, export and so on), so the action is never usable. Now there is a real handler. It backs up the file beside itself, compacts it into a new file that takes its place, and then the program ends. The action has to leave that disabled list and get connected with on() like actOptions. Compacting only makes sense for a file engine, so on the server engine the action should probably be hidden rather than merely disabled. Where the engine decides visibility still needs a look.

The existing mainWindowOpensIt test already runs per engine through addEngineRows. I extend it rather than write a new test. I look up the action by its object name, dxBarButtonCompactAndRepair, and check that isVisible and isEnabled are both true only for "sqlite". Requiring both guards against the action being hidden yet still enabled, since a hidden action cannot be run anyway. I do not trigger it in the test, because a successful run ends the program.